The "Test Training" button on the training window does not reliably use what is in the boxes right now. If I change Box Size after loading an acquisition and press it, the finder seems to run with the settings already saved in training.dat, so the preview does not match the screen. When the test fails I get no useful reason. The test should first save the current box values and pass them to the finder. If a value is bad, the message should name that box and nothing should start. If the finder fails, the message should give its exit status and its first line of error output.

Loading an acquisition writes training.dat with the box values as they are then; the test fixture checks that "bs 35" is in it after LoadAcquisition. Pressing cmd_detect, the "TEST TRAINING" button, then starts the finder, Sirrex, on a preview. As far as I can tell, that path does not rewrite training.dat or build the finder's arguments from the current controls. So a Box Size edited after loading probably never reaches the run. Failures come back as a generic error, or none, and the user cannot tell which value or which step was at fault.

The fix belongs in the handler behind cmd_detect. First, read and check every box the finder uses. If one is invalid, for example Box Size "abc", show exactly "The finder refuses the training: Box Size = abc (not a decimal number)" and start nothing. Then rewrite training.dat from those values and launch Sirrex with arguments built from the same values, such as -bs40. The file and the command line must come from one source so they cannot disagree. I prefer this to reusing whatever LoadAcquisition left on disk, because the file would go stale again after the next edit. When Sirrex exits non-zero, I take the first line of its error output and report "Sirrex failed on the preview (status 1): …". The ProgramEnd the launcher returns probably already carries the status and stderr text. I still need to check that and check how much of the output the existing error path keeps.

For edge cases: only a clean exit, status 0, should give no message. The other programs the launcher starts, like the converter, must not set off the finder's failure message. The check for a bad value must run before anything is launched or written, so the launcher's started list stays empty.

In the tests, I'll add a small helper that sets the fake launcher's onStart. Sirrex ends with whatever the test gives, and every other program ends cleanly. The first test changes Box Size to 40 and then checks three things: no dialog messages, "bs 40" in training.dat, and "-bs40" in the last arguments passed to the launcher. The second test pins both exact message texts: the refused "abc" with no program started, and the finder failing on the preview with status 1 and its own first error line.